Menu sounds play at the wrong loudness right after the game starts. The saved sound-effect and music volumes from the player's settings are ignored until something else applies them. Menu audio should respect the stored volume levels from the very first frame the menus are shown.

Right now init_menus resets the transition, then initialises the title menu and the settings menu, and does nothing with audio levels. The menu audio module keeps its own sfx and music gains, so until something pushes the stored values into it, it probably runs at its defaults. The first menu clicks and the title music can then come out at a level that doesn't match what the player saved. g_app_settings already holds vol_sfx and vol_music, so the fix is to feed both into the menu audio module during init, through its set_sfx_gain and set_music_gain setters, and add its header.

I'm doing it in init_menus rather than lazily inside the audio module, because this is where the other menu state is set up once. Pushing the values explicitly also avoids a hidden dependency on the settings global from the audio code. This assumes g_app_settings is already loaded when init_menus runs, and that ordering still needs a check. The settings screen probably also has to push new values when the sliders change, which is worth confirming. A test should start the game with non-default saved volumes and check that the menu audio gains match them right after init.